In the day loops, every death at the slot being visited goes through the general free-marking call. That call also keeps the full-word summary in step, so a crowded level pays that bookkeeping once per death in its hottest loop. I want deaths during a level's own phase to cost no more than clearing the alive bit. Births in the same phase must still find the true lowest free slot, including slots freed in the word being visited, and the summary must be correct again once the phase ends. Slot indices from the cursor should index arrays without widening.

Today liveADay ends with self.slots.markFree(i, life <= 0) for every visited individual. As I understand it, markFree clears the alive bit and also keeps fullWords, the one-bit-per-word "this word is full" summary, correct. The summary is what lowestFree scans, and Births relies on it after a birth fills a word. So the cost is paid per individual, although deaths happen at the cursor and the cursor walks the words in order. That suggests bringing the summary up to date once per word instead of once per death.

The plan is a markDied that clears only the alive bit, plus a summariseWord(w) that recomputes one word's summary bit from alive[w]. LivingCursor::next calls summariseWord(word_) when its register bits_ runs dry, before it advances. The cursor therefore needs a mutable LivingSlots reference instead of a const one. This also covers the end of the phase: the last word is summarised as next finds bits_ empty and returns false, so the summary is whole when the loop ends.

The gap is within the phase. The cursor's own word may be marked full in the summary while deaths have already opened holes in it. Then markAliveFindFree, on filling a word, would fall through to lowestFree and skip those holes. Calling summariseFullWords again would defeat the purpose. Instead, markAliveFindFree takes the cursor's word, and a lowestFree(cursorWord) does the ordinary search and then corrects it. Every other word's summary is accurate, and the cursor's word can only have lost slots relative to it. So if alive[cursorWord] is not all set, and the ordinary result is -1 or lies in a higher word, the answer is the lowest clear bit of the cursor's word. If the ordinary result lies in the cursor's word, the summary already says the word is not full, and the search read the real bits anyway. Births in the cursor word update alive and are caught by the in-word check before any search. Births pass cursor.word() from their cursor, so a word() accessor is needed.

While I am in the cursor, slot() becomes unsigned, and slot_ starts at 0 instead of -1. The callers index life arrays with it, and an unsigned index avoids the sign extension. liveADay, Births::noteDeath and the loop variables in the level functions follow with unsigned i. noteDeath's comparison already cast to unsigned, so it gets simpler. The predator's eaten path can probably stop calling eatIf: clearing the prey bit with markEaten(a, true) and selecting the life to 0 is the same outcome as the meal when the bit is set. That still needs a look against eatIf's body.

The test should simulate a crowded level, with most words full, and run a cursor over it. It marks random deaths with markDied and calls markAliveFindFree with c.word() at random births. It checks against a std::set of free slots that every visited slot is alive, that visits strictly increase, and that each returned next free slot equals the set's minimum. It should also check that after the loop the plain lowestFree() agrees with the set. That last check pins down the per-word summarising, including the final word.